During a run the exit button reads キャンセル(&C). If the run winds down almost at once, the button turns back into 終了(&X). A user who double-clicks キャンセル then has the second click land on 終了, which closes the window. That ends the program, and the table of results just produced is lost without warning. A second click that comes within the double-click interval of the cancel should do nothing. Later clicks should close the window as before.

Right now exitOrCancel has two cases. When the run is not Idle, it calls run_->cancel() and returns. Otherwise it calls close(). The run can stop and report Idle between the two clicks of a double-click. When that happens, the second click goes straight to close(), and the table is gone. I'll have MainWindow remember when a click cancelled a Running run, in a QElapsedTimer member. When a click arrives while Idle, it is ignored if that timer is valid and has not yet passed QGuiApplication::styleHints()->mouseDoubleClickInterval(). I only start the timer on the Running state. Clicks in the other non-Idle states still call cancel, but they don't restart the timer, so repeated clicks while the run winds down cannot keep extending the guard. I use the platform's double-click interval rather than a fixed delay because it matches what the user thinks of as one gesture. A modal confirmation would be heavier and would get in the way of a normal exit.

The test sets the interval to 60000 so timing cannot make it flaky. It cancels from within the file-start hook, checks that 終了 is enabled again, and clicks it. The window must stay visible and no message may appear. Then it sets the interval to 1, waits, clicks again, and checks that the window closes. It restores the interval before the last check. The existing test that clicks exit right after a cancel now needs to wait out the interval first.